The parallel paths are only checked against the single-threaded path with two threads. The table reader's parallel read, its compressed-input read and the plot layout's position rewrite never see an odd thread count. They never see more threads than the machine has cores. If pieces are split or merged wrongly at three or eight threads, nothing catches it. The tests should show that any thread count gives exactly the same data, hits, skip summary and first fatal error as one thread. A thread count of 1 or more should be accepted without failing the run.

Today `parallel_read_equals_serial_read` reads the same content twice, with one and with two threads, at a piece size of 700. It compares the data summary, the hits and the skip summary. It then plants a bad position row and a bad p-value row a little later, and checks that one-thread and two-thread runs report the same fatal detail and the same hits so far. The compressed-input test loops over 1 and 2 threads. Two is the easiest case for a splitter: one cut, two halves. Off-by-one errors in piece boundaries, merge order or the "first error wins" choice show up more with three or more workers. They also show up when workers outnumber cores and finish out of order.

I keep the single-threaded run as the reference and loop over 2, 3 and 8 threads. I tag every assertion with the thread count so a failure names the bad case. The reference checks stay outside the loop: `maxX` above 4000, more than 1000 hits, and the exact skip-count text with 62 NA, 67 zero p and 490 on chromosome 6. The same goes for the bad-row block. The one-thread run fixes the message `kPos`, the line number `at + 2` and the hits prefix. Each multi-threaded run must then match its detail and hits. That keeps the expensive property, "however the pieces fall", separate from facts about the input. It also avoids repeating those facts in each thread case.

For the compressed variants I change the thread set from {1, 2} to {1, 3} and leave the piece size at 5000 for the multi-threaded case. An odd count that does not divide evenly is more telling than a second even one. Keeping two entries holds the cost down for every variant.

The plot layout position rewrite gets the same treatment. Its test becomes a loop over 2, 3 and 8 threads, each copying from a pristine `asRead`, because `layoutPlot` changes the data in place. I double the rows to 600,000 so eight workers still get several runs each. Since runs are up to 3000 rows, that gives plenty of boundaries falling mid-run.

Eight threads may be more than the machine has. That is deliberate, and the reader must still be correct when oversubscribed. I also want the `-threads` setting pinned down. It defaults to 0 when absent. It accepts 1 up to 2147483647. For 0, -1, x, the empty string, 2.5 and 2147483648 it fails with "invalid value '…' for -threads: expected a whole number from 1 to 2147483647" before "running manhattan()" is printed. Whether the reader clamps large counts internally still needs a look, but the tests only demand equal output.